The terminate tool must finish its whole walk when it starts with a closed standard input, output or error stream, or under a shell file-size limit such as `ulimit -f 0`. Every matching task must still be ended and the exit status must be 0. Under the limit only the output is lost; the kills are not. The list mode (no arguments) should also return 0 and end nothing under such a limit. This matters because scripts and service managers often start tools with streams closed or limits set. A half-finished run would leave some matches alive and give no clear sign of it.

Two hazards can stop a run part-way. If a standard descriptor is closed at start, the next file the program opens probably takes that low number, so later writes or reads hit the wrong file. Under `ulimit -f 0` with the shell's default SIGXFSZ disposition, the first write past the limit raises the signal, and its default action ends the process. That would likely happen after the first match is killed and before the second. The other programs in the project now call `streams_Secure()` at the top of `main`. The harness no longer ignores SIGXFSZ for its children, because each program now ignores it itself. This tool needs the same guarantee, and I still need to confirm that it has it.

I want one namespace script that covers all five cases, not five separate runs. Each case starts its own pair of numbered victims (`vicNxa`, `vicNxb`) and runs the tool with one stream closed or the limit set. It writes `$?` to `rc.N`, and a small helper fills in each case's index for N. Two victims per case matter: a signal-driven death after the first kill leaves the second alive, and that is exactly what the check must catch.

The test should pin down, for each case, that the status is 0 and what lands in `out.N`. With input or error closed, the output is the two uppercase names, each followed by "Killed.". With output closed or at the size limit, it is empty. Both victims are killed in the terminate cases. In the list case both must survive, because listing never kills. With `SCOPED_TRACE` on each case name, a failure points straight at the stream or limit that broke it.